The discovery socket still depends on Qt. It is a QObject, it waits for datagrams through a QSocketNotifier, and it reports each handled reply as a Qt signal. As a result, discovery, the module simulator and the loopback test helper all need a Qt event loop. Discovery should run on the project's own event loop with no Qt at all. Reply handling and reply notification must keep working as they do today.

Right now FerroxSocket derives from QObject. Its constructor takes an optional QObject parent, creates a QSocketNotifier on the bound UDP handle, and connects the notifier's activated signal to onReadable. onReadable passes each datagram to AddReply and then emits replyHandled. DiscoverySession::waitFor depends on that signal: it spins a local QEventLoop with a single-shot QTimer and quits when `done` holds. The fix is to inject an EventLoop& into the constructor and register the handle with watchReadable. The returned Registration is held in m_watch, and the destructor resets m_watch before closing the socket, as it already does for the notifier. The lambda captures `this`, which means the object must not be copied, so I delete the copy constructor and copy assignment. The loop reference goes in before the endpoints because endpoints has a default value.

replyHandled changes from a signal to a std::function member. onReadable has to check that it is set before calling it, because unlike a signal with no receivers, an empty function throws when invoked. waitFor becomes m_loop.runUntil(time, done), and DiscoverySession has to store the loop. FerroxUpdateSocket, LoopbackModule and the simulator change the same way. A test should check that a loopback reply reaches the owner list, that replyHandled fires once per datagram, and that runUntil returns false when the time runs out.